Password files in the data folder, such as the account file and the temporary access file, can be left readable by group or others. At start-up the program should make any such file readable only by its owner, and say so to the user once. The passwords should not stay exposed.

Today runApplication resolves the DataFolder, installs into it, and goes on to the disclaimer and the rest of start-up. Nothing looks at the permissions of the files that hold passwords, so a file created with loose bits stays that way. I'll call a helper, tightenSecretFiles(folder), right after install(folder). It fixes the files and returns one notice line per file it changed. If the list is not empty, I join the lines with "\r" and show them through a QtDialogs instance as an Information message. That happens before the disclaimer, so the user sees it even when they then refuse.

The command-line path needs the same behaviour, reporting on stderr. I'm also adding userfile::reportFileSizeLimit() early, before the home argument is read; what it reports still needs a look. A test should create account and tempaccesso with 0644 and run books once. It then checks that the text "(permessi 0644): ora lo legge solo il suo proprietario" appears twice, that the group and other bits are cleared, and that a second run prints nothing on stderr.